Text in Quillstead's dialogs and labels should appear exactly as written, never read as rich text. The confirmation that asks before deleting a note still builds a plain QMessageBox whose labels guess the format. It should follow the same rule as the app's other messages.

In onRemoveNoteSelected I build a warning QMessageBox with the "Are you sure you want to delete this note?" text, add an informative sentence and Yes/No buttons. Nothing sets a text format, so the box's labels keep Qt's automatic detection. A translation that happens to contain markup-like characters could then render as HTML. The app is moving its labels, toasts, progress dialogs and alerts to a shared plain-text helper. This box is one of the remaining QMessageBox call sites, so I call PlainLabel::makePlain(&box) right after constructing it. That keeps it consistent with the rest of the app and avoids repeating the old findChildren loop here.

One detail needs a look. The alert code notes that the box creates its informative label only when it first receives that text. My call comes before setInformativeText, so it may reach only the main label. The informative text here is a fixed translated sentence, but I still need to check whether that label ends up plain. A test should open this dialog and assert that every QLabel in it reports Qt::PlainText.